The test sources don't match the project's formatting style. Include blocks are out of sorted order: in the help test, the `editors/`, `help/` and `image/` headers come after the `kit/` ones. Some long `QCOMPARE` calls are wrapped in ad hoc ways. Bring the help test, and the other test files with the same drift, into line with the formatter so future diffs stay clean. Behaviour must not change.

In the help test, the project include group lists the `kit/` headers first and then `editors/editor_windows.h`, `help/help_commands.h` and `image/help_section.h`. That isn't alphabetical, so a formatter run would reshuffle it. The `startupOpensTheFileAndShowsAbout` comparison of `h.rows()` against a `QStringList` is broken inside the second argument's braced list and aligned just past its opening brace. That's the hand-wrapped form the formatter rewrites. It wants the expected value on its own continuation line and the list packed up to the column limit.

I'll just apply the formatter's output: sort the includes within their group and rewrap the `QCOMPARE`, changing no tokens. The same pass probably touches the splash, probe, radio session and file command tests, where long statements are split or rejoined, includes are reordered and a stray blank line before `};` goes away. Nothing changes semantically, so no new test is needed. The existing suite should build and pass exactly as before. The only risk is reordering includes that depend on each other, and that still needs a compile to confirm.